When the running service reloads its configuration file, a mistake in one row can change live relays in ways nobody asked for. A number with a typo in it, such as a port written "2x", should not quietly become a different value. A row that cannot be read should leave its existing relay running, not stop it. A row that really did change must restart its relay. Relays that poll also need a CPU that no other relay already holds. Nobody watches these reloads, so each one should touch only what actually changed, and refused rows should say which field is wrong.

`ParseConfigurationRow` is the row reader we have now. It returns false and a reason for rows that cannot be held: fewer than eleven fields, or a problem `FindLoadingProblem` names. The header comment for the stricter reader says it accepts a row only when `ParseConfigurationRow` would read exactly what is written. So I take it that the existing reader can read something other than the literal text, for example a number with trailing junk. When someone is at the form, that is acceptable. During an unattended reload it is not, because a relay could move to a port nobody typed.

I will add a strict reader, `ParseExactConfigurationRow`, and leave the lenient one as it is. I am not tightening `ParseConfigurationRow` itself because its other callers may depend on how it behaves now, and I have not checked them yet. The strict reader has these rules. The row ends with ",". It has 11 or 12 fields. Numeric fields hold digits only, few enough to fit an int. "UDP", "MULTICAST", "Y" and "N" must match exactly. The reason names the field and quotes its text, for example `Sender Port "2x" is not a whole number`. The test should check that the same twelve-field row with port 99999, which the lenient reader accepts, also passes the strict reader. It should also check that the "2x" row fails with exactly that reason string.

A refused row still has to keep its relay, and that means knowing which relay it belongs to. `ExactConfigId` returns the first field when it is digits only, is followed by a comma, and lies between 1 and kMaxConfigId. In every other case it returns 0. The test table pins the edges. "12,x" gives 12 even though the rest of the row is junk. "99999," is accepted and "100000," is not. A zero, a leading space, trailing letters, a missing comma and an empty row all give 0.

The reload decision goes into a new header of relay rules so it can be tested without sockets. `PlanReload` takes the held relays, the wanted configurations and the refused IDs, and returns one `PlannedChange` per ID. The possible outcomes are Unchanged, Changed, Retried, Removed, Refused and Added. The flag on `HeldRelay` probably marks a relay that is not running, so if its configuration is unchanged it counts as Retried and not Unchanged. The planned changes come in held order first and then the added IDs in wanted order. A refused ID that no relay holds, like 7, produces nothing. A refused ID that is held stays Refused even though it is missing from the wanted list. That is the fault I most want to rule out, because otherwise it would be planned as Removed. Changing only `ZentaSideIp` or only `SendPort` must count as Changed.

`StopsTheRelay` and `StartsTheConfiguration` translate each outcome into actions. Unchanged and Refused do neither. Removed only stops. Added only starts. Changed presumably does both, but the test I am writing does not assert that or Retried. `ChoosePollingCpu` takes the configured CPU list and the CPUs already held. It returns kAnyCpu when the list is empty, the first free CPU in the list's own order otherwise, and kNoCpuLeft when every CPU is taken. A held kAnyCpu does not take up any listed CPU.

Beyond the tests, the new relay-rules header and its source file need adding to the build. The reload path probably needs a look so it reads rows with the strict reader, collects the IDs of refused rows, and applies the plan using these two action predicates. The declarations added to the configuration header describe the parsing rules the tests check.